The game window has a fixed size of 20 by 12 cells of 64 pixels, 1280 x 768. It cannot be resized or made full screen, and on a desktop smaller than that it does not fit. Every screen also redraws the whole grid each frame, which is slow on the software renderer. The window should be resizable and should show the same picture scaled to fit, with its aspect kept and bars around it. F11 should toggle full screen, and clicks should still land on the right cells. Drawing should only redo what changed, and the pixels must match the plain drawing exactly.

Today the tiles header gives screens a handful of drawing calls. These are renderTile, renderTileC and the text helpers, and each one draws straight onto the renderer, which the screens clear and present themselves. Window and frame are one and the same: the size is gridColumns * tileSize by gridRows * tileSize. Screens probably take mouse coordinates as window pixels and divide by tileSize. Letting the window resize breaks that assumption. It also makes every full redraw cost more once it has to be scaled.

I want a single place that sits between the screens and the window. Once the tileset is loaded, the shell opens a display on the renderer. From then on clearFrame and presentFrame replace the renderer's own clear and present. Between them, the drawing calls are recorded instead of drawn. The display compares each cell's layers with the last frame, redraws the cells that changed, and every cell with more than maxCellLayers layers, into an off-screen 1280 x 768 frame, and shows that frame scaled into the window. With no display open, every call draws at once as before. That plain path is what tests compare against, so it has to stay. I prefer this to scaling with SDL_RenderSetLogicalSize on each screen, because the screens stay unaware of the window and the recording also gives the redraw savings.

Events need the same treatment. waitEvent wraps SDL_WaitEvent. It handles resize and expose by showing the last frame again, switches full screen on F11, and maps clicks into frame pixels. Clicks on the letterbox bars are dropped, so screens never see coordinates outside the frame. fitFrame and windowToFrame are the pure geometry. I expose them so they can be tested on their own, and the shell needs fitFrame to shrink the first window on small desktops. The edge cases are windows whose aspect does not match, window pixels on the exact edge of the shown rectangle, and rounding at small sizes. The shell also sets a minimum size of frameWidth / 4 by frameHeight / 4.

Several other places have to change. Every screen's loop probably needs to switch to clearFrame, presentFrame and waitEvent. The shell creates the window resizable and fits it to the desktop. closeDisplay has to run before the tileset texture is destroyed, since the display borrows it. The key test runs each screen both ways with the dummy driver saving frames and asserts the frames are byte-identical. I will add unit tests for fitFrame and windowToFrame as well.